The desktop entries we write for file types always end the Exec line with %f, so a program like the player, which can take every chosen file in one start, gets started once per file. Programs installed under a path that an Exec line cannot hold also fail: a folder with a "%" makes launchers built on GLib refuse the entry, and paths that are not UTF-8 or that contain control characters cannot be written into the UTF-8 entry faithfully. Programs that take several files should receive them all at once, and every program should be startable from its entry, wherever it is installed.

Today mirrorDesktopEntry takes only the program path and the MIME type. It builds the Exec line from DesktopExec(program), which is execProgram's quoted path followed by a fixed " %f". The OpenCommand passed to RegisterFileType is reduced to command.program before it reaches the entry, so whether a program takes several files never gets that far. I change mirrorDesktopEntry to take the whole OpenCommand. DesktopExec gets a severalFiles parameter that picks " %F" over " %f". Every other caller of DesktopExec needs checking for the new signature.

The second problem is the path itself. execProgram quotes the path by the desktop entry rules and doubles a "%". But GLib-based launchers look the program up under the path with the "%" still doubled, find nothing, and reject the entry. A path whose local bytes are not UTF-8 cannot be written into a UTF-8 desktop entry without changing it, and control characters have no place in an Exec line either. Better escaping cannot fix this, because the launchers' own reading is the limit. So for such paths the entry has to name something else that is well-behaved.

That something is a small shell script of our own, under dataHome() plus "/Zelbar/launchers/", named after the desktop file name without its ".desktop". The script runs exec on the program's own local bytes inside single quotes, where the shell takes every byte literally. A quote within the path is closed, escaped and reopened. The script passes "$@" through, so %f and %F both still work. I considered a wrapper through sh -c on the Exec line itself, but that still has to spell the raw path inside the entry, which is exactly the problem. A file on disk carries the bytes untouched.

To decide which case applies, execSafe converts the path to local bytes and decodes them with a stateless UTF-8 decoder. A path passes only if there is no decoding error and the result equals the original, with no "%", no character below 0x20 and no 0x7f. execTarget returns the program itself when it passes. Otherwise it writes the launcher with writeIfChanged, so registering twice leaves the same files, and sets the mode to 0755. If chmod fails, it throws ClassLibError::writeFailed.

There are edge cases. The launcher's own path can be unusable too, when the data folder itself has a "%" or non-UTF-8 bytes. Then there is nothing left to fall back to, so I throw a ClassLibError whose message names the program and the launcher folder. A program that moves from a bad path to a good one should not leave a stale script behind, so execTarget removes an existing launcher when the program is safe, and throws if that removal fails. Name and Icon stay derived from the program's path; only Exec changes.

The tests should pin down several things. A program registered as taking several files gets %F, while the mask editor keeps %f. Registering twice still leaves the same snapshot. A path with "%", with a control character, or with Latin-1 bytes gets a launcher: it is executable, holds the exact bytes, and the Exec line names it. Registering that program again under a clean path removes the launcher. An unusable data home produces the error. Because some of these tests create names that are not UTF-8, the fixture's teardown should remove the tree by bytes rather than through the toolkit, which probably skips such names.